When loading, evaluating or calculating a form factor fails from Python, the error says only one thing: the last message, or a fallback sentence. Any warnings or notices shown before the failure are lost, so the user cannot see what led up to it. The failure should carry every message shown until then along with its text.

There is also no way to ask whether a loaded measurement's files are still as they were without triggering an evaluation and catching the error. That question should be answerable on its own, for example to show a stale handle.

Today LoadFailure holds a single string. Every place that throws it passes lastMessageOr(platform, …), a composed sentence about a file, or FfuMessageText(r, user). The ScriptedPlatform used in LoadMeasurement, Evaluate and FormFactor has already recorded everything it was told in platform.messages, but that list is dropped when the exception is built. The Python side can only turn the text into an error message, so earlier warnings from the same call disappear. The fix is to give LoadFailure a second member, a vector of RecordedMessage, documented in the header as every message shown until the failure. Each throw with a platform at hand then fills it from that platform.

Most throw sites map directly. LoadMeasurement passes platform.messages both when the measurement does not load and when a file's stamp cannot be read right after loading. FormFactor and the user-form-factor branch of Evaluate pass their own platform.messages. In Evaluate, the stale-file case has no fresh platform yet, but Loaded already keeps the load's messages, so loaded.messages is the honest history there. FitFormFactorsOf has no platform at all: LoadUserFormFactor reports through an FfuResult. So it passes an empty list rather than inventing messages.

The staleness loop in Evaluate compares each FileStamp's size and modification time against a new stampOf call, and it throws on the first difference. I want that check available without throwing, so a Python handle can report whether its measurement is out of date. I could catch LoadFailure around a dummy evaluation, but that is wasteful and mixes a query with a failure. Instead I move the loop into a function, ChangedSinceLoaded. It returns the same sentences as today ("… is gone since it was loaded" and "… changed since it was loaded: load it again") as an optional string, and nothing when all stamps match. Evaluate then throws LoadFailure with that text and loaded.messages. Its message wording and the order of the checks stay as they are. The function is declared in the header next to LoadMeasurement, with a comment saying what an empty result means.

Some edge cases need care. A file that is gone and a file that changed must still be told apart. The first mismatching file wins, as before. A loaded measurement with no stamps is never reported as changed. Brace-initialising LoadFailure with only the text would still compile and leave the messages empty, so I pass the list explicitly at every site. That keeps the choice visible, including the deliberate empty list in FitFormFactorsOf. The Python binding has to convert the messages, probably into the (caption, text) tuples it already builds for message lists, and attach them to the raised load error. That module is being reorganised anyway and needs a look to make sure every catch site forwards the new field.

Tests should pin three things down. A failed load raises an error whose message list contains what the platform recorded, not only the last text. ChangedSinceLoaded returns nothing for untouched files, returns the "changed" sentence after a file is rewritten with a different size or time, and returns the "gone" sentence after a file is deleted. Evaluate on a stale measurement still throws with the same text.